Popup menus are looked up by string name, such as "pmEWB" for the browser tab's menu. A typo or renamed menu only shows up at runtime as a missing or null menu. Menu lookups should be checked at compile time, so that a bad name fails the build rather than silently losing a context menu.

Right now BrowserTab asks the action list for its menu with popupMenu(QStringLiteral("pmEWB")) in two places: when it shows the placeholder and when it creates the TZerkWebBrowser in ensureBrowser. Nothing ties that literal to the menu the action list actually builds. The form code has the same weakness, since it builds editor menu names from KindInfo(kind).popupMenuName through QLatin1String. I want popupMenu to take a typed identifier instead, with PopupId::Ewb for the browser menu. A helper can map each DocumentKind to its editor popup, so the form loop keeps working without string names.

A central constant for the string would still let any caller pass an arbitrary QString, so I prefer the enum. Every caller has to move together: both BrowserTab sites, the editor loop in FormCreate, and the test that right-clicks the view. That test should still confirm that a right-click opens the same menu that popupMenu(PopupId::Ewb) returns.